Long texts are about to be validated for UTF-8 in pieces on the thread pool instead of in one pass. The detection call's tests only use short texts of about a hundred bytes, so they never reach that split. Nothing checks that a bad sequence sitting on or near a piece boundary in a long text still gives the same utfcpp exception type and message as in a short text. I want that covered for every decoding fault we already test. Callers depend on those exceptions, and the split must not change which error they see.

Today `InvalidUtf8IsReportedByUtfcppsExceptions` keeps its fault table in a local `Case` struct. It builds each text from 60 'a's plus the bad bytes, and a second 60 'a's unless the fault belongs at the end. Each text goes through `ostrevik` with both values of `allLanguages`. The test expects the utfcpp type and message (`not_enough_room` "Not enough space", `invalid_utf8` "Invalid UTF-8", `invalid_code_point` "Invalid code point") and nothing printed. These texts are far shorter than any piece, so they only exercise the serial decode.

`countCodePoints` now takes a piece size. Under automatic counting that size is 1 << 17 bytes for validation. Each piece start moves back by up to three bytes to a character start. A piece that fails its own check sends the whole text back to `decodeSerially`. The risky spot is a cut that falls inside or next to a bad sequence. The piece logic has to notice the problem and fall back, not accept the piece or report some other fault.

The code_points unit test already sweeps inserts across every offset with pieces of 4 to 11 bytes. That covers the cutting logic in detail. What it does not cover is the real automatic size that the detection call hands down, so a wrong constant or a missed call site would get past it. So I add a call-level test at the real boundary instead of shrinking pieces. The new test needs the same nine faults, so I move the table to file scope as `DecodingError`/`kDecodingErrors` and have both tests loop over it. That is better than keeping two copies that could drift apart. I also include <cstddef> for `std::size_t`.

The new test builds `start` 'a's, then the bad bytes, then a long tail for faults that are not at the end. `start` runs from `kCut - 4` to `kCut + 4`, so the first bad byte lands before the cut, on it, and after it. The multi-byte faults, such as the four-byte "above U+10FFFF", straddle the cut at several positions. The tail is 30,000 copies of a ten-byte pattern with characters of one to four bytes, about 300,000 bytes. It crosses the later cuts at arbitrary positions inside characters, which checks that valid pieces after the faulty one do not hide or replace the first error. For the truncated faults at the end there is no tail. At the lower starts, up to `kCut - 1` for the two-byte case and `kCut - 3` for the four-byte one, the text is short enough to stay on the serial path, and the other starts put the truncated sequence in the final short piece or across the cut. Either way the expected result does not change, which is the point.

I run only `allLanguages = true` in the long test. The decoding happens before the language choice matters, and 81 calls on texts of up to roughly 430 KB is already a fair amount of work, so I drop the second flag value. Each case gets `SCOPED_TRACE` for both the fault name and `start`, so a failure names the exact offset.

The test has to pin down that for every fault and every offset the thrown type and message match the short-text expectations exactly, through the call's public path. I check type and message only; the short-text test still covers the empty output.